Enriching TLS records is slow whenever a record carries a server certificate. Every full handshake from the same server presents the same certificate, yet we decode it through OpenSSL again each time, and that costs far more than the rest of the record. Repeated certificates should be cheap to enrich. Each distinct certificate must still get its own fields, and memory use must stay bounded.

Right now ParseCertificate hex-decodes the DER, hands it to OpenSSL, and pulls out the subject, names and validity dates on every call. That read costs about a hundred microseconds, mostly spent decoding the public key. Busy servers repeat the same certificate on every full handshake, so nearly all of that work is repeated. I plan to rename the current body to ReadCertificate and move it into the anonymous namespace. A new ParseCertificate will sit in front of it with a small per-thread memo keyed by the exact hex text. Using thread_local means no locks and no sharing between workers. I am choosing a plain vector of 32 entries with round-robin replacement over an unordered_map with LRU. Scanning 32 strings is cheap next to a parse, and the bound is simple to reason about.

The key is the full DER text, not a hash or a prefix. Two certificates that differ only in signature bytes must not share a result, because the sha256 field differs. Certificates longer than 64K hex characters are parsed but not stored, so one thread's memory stays capped at roughly 32 × 64K. Failed parses are stored too, which is fine because the same input gives the same status. The test should check that subjects stay correct while more than 32 distinct variants cycle through the memo. It should also check that each variant reports its own sha256 and "parsed_unverified" status.